The shell tests for the Input tab spell out the five data-set keys (Ns, Kd, Kf, Kr, Krf) as bare numbers in several places. The scrambling helper writes one set of values, and the two tests each repeat either the page's starting values or the scrambled values field by field. If either set changes, every copy has to be edited by hand, and a missed edit produces a confusing failure or a test that no longer checks what it claims. I want each set of expected keys written down once, with the tests comparing against those definitions, while the tests keep checking exactly what they check today.

Right now ScrambleKeys assigns 4, 0, 1, 7, 1 to the five DataMod fields. InputTabPutsTheStartingKeysWhileNoFileWasOpened expects 2, 1, 0, 4, 0 after the Input tab is shown. InputTabLeavesTheDataSetAloneAfterAFileWasOpened expects the scrambled 4, 0, 1, 7, 1 to survive. The scrambled values are written out twice and only agree because someone kept them in step. The starting values are written once, but as a run of five literals with nothing naming them as the page's defaults.

I plan to add a small Keys struct with the five int fields in the anonymous namespace, plus two constexpr instances: one for the starting keys and one for the scrambled keys. ScrambleKeys then assigns from the scrambled instance. An ExpectKeys helper makes the five EXPECT_EQ checks against a given Keys. I could give the struct an operator== and use a single EXPECT_EQ instead, but then a failure would say only that two structs differ, with no printer to show which field. Keeping one EXPECT_EQ per field keeps the failure output as precise as it is now. Because ExpectKeys uses non-fatal EXPECT_EQ, the test goes on past a mismatch, as it does today.

One detail is SCOPED_TRACE(visit) in the loop. Moving the checks into a helper function does not lose that trace, because gtest scoped traces still apply to assertions inside functions called within the scope. The failure line will point into ExpectKeys rather than the test body, and the visit trace plus the test name still tell which case failed, so that is acceptable. The scrambled values must still differ from the starting values in every field, or the first test could pass without the tab writing anything. The comment on the constant states that intent.

The test behaviour itself does not change: the same values are written and the same comparisons are made. No other code needs to change. I will rerun both tests to confirm they still pass.